The adapter-selection tests are spread over separate, overlapping cases. Each one builds its own fake device tree and checks things that neighbouring cases already cover. Trim the suite to fewer cases that still pin the behaviour users rely on: FTDI serial ports are taken in number order, and non-USB ports are ignored.

In the emulated FTDI fixture, ChipClaimedByAnotherProgramIsRefusedSayingSo sets claimedElsewhere on the chip. It then expects no connection, the "NoOpenDvc" status, a detail starting "ftdi: usb 1:" with the "in use by another program" wording, and lastAdapterError matching that detail. The auto-choice tests have separate AutoSerialPorts and AutoRetry cases that build their own trees. I am dropping the claimed-interface case here. Before I do, I need to check that the refusal wording is still covered somewhere, probably in a test closer to the libftdi backend. If it isn't, dropping this case loses coverage of that message.

For ordering, I fold it into the AutoChoice parameters instead of keeping the standalone test. The tree gets a ttyS0 with no USB ids. The FTDI ports become ttyUSB10 and ttyUSB2, so the expected pick and the only serial port opened are both ttyUSB2. That catches a string sort, which would put ttyUSB10 first.